Calibration misreads clocks that have only three digit cells, such as "dd.d" or "d:dd", when the zone is drawn round the whole display. It lays out four cells about the middle and gets a wrong value. Calibration should detect a three-cell clock, lay its cells out about the separator, and read it correctly.

In this file, calibration_reads only checks whether the found calibration's reading is non-empty and, when taught, equals the expected text. For a three-cell clock, a wrong layout can still produce a valid reading with some separator. Blind calibration therefore accepts it and never tries the traits candidates. I want calibrate_traits to also retry when the clock was read with a separator kind the finder did not see. To do that it needs to ask which separator kind the current calibration's clock reading used. I am adding read_separator_kind next to calibration_reads. It reuses read_found and returns nullopt when the reading is invalid or clock_separator.found is false, so "no separator" and "bad reading" both count as unknown rather than as a kind.

The header needs a matching declaration with a short comment. The caller in calibrate_traits still needs to compare this kind against the finder's. The three-cell separator search and the choice between layouts happen in the reader, not here. A test should pin both "24.2" and "4:25" drawn inside a margin, taught and blind. It should check that calibration picks three clock_cells and that the cut reads the exact value.